LongTextBox is invisible to screen readers and other assistive tools. They cannot tell it is an editable multi-line text field, and they cannot read what it contains. It should report itself as editable text and expose its current contents, so that users of assistive technology can work with it.

LongTextBox derives from QAbstractScrollArea and draws and edits its text itself. So Qt's accessibility layer probably treats it as a generic widget or scroll area: it gets no editable-text role, no value and no multi-line state. The built-in accessible interfaces for QTextEdit or QLineEdit do not apply because the class is not one of those. I plan to write a small QAccessibleWidget subclass with the EditableText role. Its text(Value) returns the box's text() and defers to the base for every other kind. Its state() adds editable, multiLine and selectableText on top of the base state. A factory matching the class name "LongTextBox" on widget objects returns that interface. The constructor installs the factory once through a function-local static, so creating more boxes does not register it again.

I am not implementing the full text or editable-text interfaces, such as caret and selection queries. That would be a larger job, and role, value and state are the minimum needed for the box to be announced and read. The test sets text that includes a trailing space, "41 42 ", queries the interface, and checks four things: an interface is returned, the role is EditableText, Value matches the text exactly, and multiLine is set.